The ticker's host menu gives no way to fetch the feeds on demand. A user who wants fresh headlines has to wait for the next scheduled update. The menu needs a "Refresh now" entry, placed just after Preferences, that asks for an immediate refresh.

The host menu built in TickerWindow::makeHostMenu currently has these entries in order: Pause, Preferences…, a separator, Dock at Top, Dock at Bottom, Screen and Quit. I am adding a "Refresh now" action right after Preferences and before the separator, so it groups with the other actions that affect the feeds rather than with docking. It emits a refreshRequested signal, in the same way Preferences emits preferencesRequested. The window only raises the signal. What the host does with it, probably kicking off updates that run on a worker without blocking, still needs checking where the signal is connected.

The window-host test checks menu titles and picks actions by index. Its expected title list needs "Refresh now" inserted after Preferences, and the "Dock at Top" trigger moves from index 3 to 4. Index 0 (Pause) and the disabled check at index 1 (Preferences) stay valid. The test should keep checking the full title order so the new entry's position is fixed.